Answering workspace and document symbol requests copies every symbol's name, detail, container name and URI into owned strings. Workspace symbol also re-checks the same URI once for each symbol. On large workspaces this costs time and memory. The JSON sent to clients must not change.

Today WorkspaceSymbol owns its name and container name as std::string and holds a full Location. The to_json and write_json overloads for it just write that location as one member. The handler converts each analysis symbol by moving it, copying its texts and validating the URI once per symbol. The reply is written before the analysis store can change, so the texts can be borrowed as string_views instead. Location probably owns its URI, so I am dropping it from the struct and keeping a borrowed uri plus a Range.

Then both serializers have to build the "location" object themselves. to_json creates an object with uri and range. write_json writes range before uri, which probably matches the key order the writer path already used for Location. I still need to check that. The handler now checks the URI only when it differs from the previous symbol's URI. That relies on symbols of one document arriving in a run. If they do not, the result is still correct, just with more checks. Tests should pin the exact JSON shape from both paths, compared against the old output. They should also check that symbols with an invalid URI are still dropped.